The test sources do not follow one layout. In the body-width test, some `newRow` calls in `bodyLines_data` are broken across two lines even though they would fit on one, and a stray double blank line sits before the test class. Other test files have the same kind of drift: include order, brace placement, continuation indentation and spacing before braced initialisers. I want every test file laid out the way the project's formatter settings say, so that reviews show only real changes and anyone running the formatter gets no noise. Test behaviour must not change.

In the body-width test, `bodyLines_data` feeds `newRow` entries with input bytes and expected `Lines`. Several rows are split with the stream continued on an indented second line. "tag across a line break", "closing bracket without an opening one stays", "trailing CR LF adds no line" and "lone CR and lone LF stay in their line" all fit on one line within the configured width. The longer rows stay wrapped, for example "nested opening bracket ends at the first closing one" and "unclosed opening bracket stays". There is also a doubled blank line after the `Lines` alias. None of this is wrong code. It is drift from whatever style file the project uses, probably left over from hand edits.

I am running the formatter over the test files rather than fixing lines by hand. Only the formatter's output is stable against the next run. If I hand-joined the rows to my own taste, they would drift again. So I accept its choices even where they look odd. One example is splitting the `"\xA3" "12"` literal concatenation in another test across lines, which keeps the two adjacent literals separate and so keeps the bytes the same. Others are collapsing short bodies like `showMessage` and a `case` label onto one line, sorting includes alphabetically, and dropping the space in `rlimit m_saved {}` and `QStringList {lastPath}`.

The edge case to watch is string contents. The escaped CR and LF bytes in the row data and the GBK literals must come through byte for byte, and the formatter should only move whitespace between tokens. Reordering includes could matter if a header relied on an earlier one, so the tests need rebuilding. There is nothing new to test. The check is that every existing data row and test still passes unchanged after reformatting.